Two single-instance test files each keep their own copy of a small thread-safe collector for the hand-overs delivered by a listener thread. The copies differ only in their wait timeout. I want one shared helper that both tests use, so a fix to it lands in one place.

Today this test defines a local Inbox struct: a mutex, a condition variable and a vector of Handover. put() appends under the lock and calls notify_all. wait_for(n) blocks for up to 10s until at least n items have arrived. The win32 test has a near-identical struct that waits 20s instead. I am moving it into a support header as a class template over the item type, test::Inbox<T>. A template keeps it from being tied to Handover, and other listener-style tests could probably reuse it.

Each test then just aliases it as test::Inbox<Handover>. That way call sites using put, wait_for and received can stay as they are, assuming the shared type keeps those names. This file no longer needs <mutex> or <condition_variable> directly. The differing timeouts are the one real decision. I need to choose a single default, probably the longer 20s since the Wine-based test uses it, or else let callers pass a timeout. After that, both test suites should build and still pass.